The creature window tests leave some behaviour unchecked. The stop message of a run promises four minutes. The check that tied this to the runner's limit no longer fits, so nothing makes sure that the window's own runner really gets four minutes. The tests also never check the button labels: "Create creature" after a reset, "Save changes" with Try again hidden while editing, and "Save" with Try again back once a new creature is started. A regression in any of these would go unnoticed. The tests should cover all of them. The failure message for a window that never shows can also be simpler.

Right now the run test checks only two things about the runner: the model it was given (recorded "model" is "sonnet") and that the red picture was sent. Elsewhere, the four-minute promise in the kTooLong text rests on a static_assert against ClaudeRunner::kTimeLimit. That check is going away. So the link between the message and the limit has to be tested at run time, on the runner the window actually uses. After finishRun I compare c.claudeRunner().limit() with std::chrono::minutes(4), which means this test now needs the ClaudeRunner header. If the limit becomes something that can be set, this assert still catches a window wired to a different value, and a compile-time constant never could.

The button labels are part of what the user sees, and each mode changes them. After a save, the test already confirms that the window resets to Empty: no result box, no picture. I add that c.create reads "Create creature" again. Once openForEdit has run on "Rex", c.save should read "Save changes" and c.tryAgain should be hidden, because there is no run to retry. The edge case I care about most comes next: a new run started after an edit. There c.save must go back to "Save" and c.tryAgain must show again. Otherwise the edit labels would leak into a new creature. I check that right after startRun and before the window closes. Each label check goes into an existing QVERIFY, or next to one, so the flow of the test stays the same.

In the show helper, the old failure message built its text from kShowTimeout and isVisible(). I replace it with a fixed string saying 90 s and cut the comment down. The fixed number has to match kShowTimeout. I still need to look at its value so the message doesn't lie.

The tests should pin down the four-minute runner limit, the create label after a reset, and the save and Try again state in both edit mode and new mode.